When a media alarm goes off and starts playing a file, switching the alarm off does not silence it: the music keeps playing until the file ends or another alarm stops it. Users expect the alarm switch to be the way to quiet a ringing alarm, so turning it off should stop media that the alarm started. Turning the alarm back on must not start that media again, because only the alarm going off should play anything. Separately, the "no action does nothing" test should state its own setup instead of depending on whatever the settings' default action happens to be.

Today `AlarmActions::run()` does what the configured action asks. For a media alarm that means asking the player to stop and then calling `openAndPlay` with the sound file, which the fakes log as "stop" and "openAndPlay /music/a.wav". Once that call returns, nothing connects the alarm's on/off state to the player. The alarm switch only writes `setAlarmEnabled` into the settings model, and as far as I can tell nothing reacting to that setting reaches the media player. So a playing alarm keeps playing after the user switches the alarm off.

I want the silencing to sit with the alarm actions, not with the switch widget. The switch should keep changing only the model. `AlarmActions` already holds the settings and the media player, so it can watch the enabled state and stop the player when the alarm turns off. The obvious alternative is to stop the player in the main window's click handler for the switch. That covers only that one route: any other path that turns the alarm off, such as loading settings or a future menu entry, would leave the media playing. Keeping the behaviour next to the code that started the media also lets the action tests check it with the same rig and fakes they already use.

The edges are about when the stop happens. Turning the alarm off while media plays must stop it. Turning it on again must not replay anything and must not touch the player at all. The expected log after the run is exactly "stop", "openAndPlay /music/a.wav", "stop", with nothing added when the alarm is switched back on. So only the transition to off calls stop. I also have to decide what happens when the alarm is switched off while nothing is playing. A spare stop is probably harmless for the real player, but it would add entries to the log that other tests compare exactly. I'll check whether the existing tests ever toggle the enabled state, and keep the stop limited to a real change to off.

`noActionDoesNothing` currently asserts that a fresh settings object reports `AlarmAction::None` and then runs. Its comment ties that to the Options window not yet having chosen the beep. That makes the test depend on the default action. The options window tests now expect `AlarmAction::Beep` to remain the action after the user types into the action box, which probably means the default is, or will become, Beep. So the test should call `setAction(AlarmAction::None)` itself and say simply that an alarm with no action does nothing at all, message included.

The new test, `switchingTheAlarmOffSilencesTheMedia`, clears the message so that no "message" entry appears in the log. It sets a sound file and the Media action, runs, and checks that the player is playing. It then switches the alarm off and checks that playback has stopped, switches it on and checks that playback is still stopped, and finally compares the full log. That pins down both halves: switching off silences, and switching on does not restart. I'll also add the slot's declaration to the private slots list.

While I'm in the file I'll let the formatter reflow the long lines. That covers the `AlarmActions` construction in `ActionRig`, the browser and program rows, and the data rows of `browserRefusesWhatIsNotAWebAddress`, where each row's message goes on its own line. None of this changes what those tests check.